The desktop machine model takes the engine's hardware writes but draws nothing. The GS is almost a stub, and a flip of DISPFB2 has nothing to show. I want the model to actually render what the GIF transfers describe. It should present frames as PNGs, as a video, in a window, or as per-frame checksums. Tests should be able to inspect what reached the hardware. Without this the demo cannot be seen or regression-tested on the desktop.

Today the internal header only exposes the register file, the GIF DMA entry point, a GS reset, the display flip hook, and two reset functions. In regs.cpp, HwWrite on D2_CHCR with STR set calls machineDmaRunGif and then clears STR itself. The DMA code therefore cannot advance D2_MADR or QWC the way the hardware does, because the only way to change a register is HwWrite, and that has side effects. I'm adding machineRegSet, a plain store with the same bounds check as machineRegValue. With it, dma.cpp can update the registers it owns and clear STR itself, so HwWrite no longer does it. The DMA then hands quadwords to a GIF layer that unpacks tags into GS register writes and image data. The GS owns a 4 MiB local memory. That memory is a word array whose indices are always masked, so display reads and drawing can never run past it. gsMem and GS_MEM_MASK go in this header because display.cpp reads it directly to build the picture.

Recording and drawing counters live in the public machine.h as types. That is why this header now includes it, and why it exposes machineRecording() (null when off) and gsStats. The frame end gets its own hook, machineDisplayFrameDone, which returns the quit request, separate from the flip that drives the window. Tests should pin down a few things. STR should clear after a transfer, and MADR/QWC should end up advanced. The recorded transfers, GS writes and image rectangles should match a known display list. The frame checksums should be stable, and a DISPLAY2 of zero should produce no picture.